The benchmark for the main window no longer builds. `Services` now also needs text files, an audio output and a console, and the benchmark fixture still constructs `TForm1` by hand with the old four arguments. The benchmark should build again and drive the same started 1920x1080 window (width 1, pmCopy, drawing). It should not keep its own copy of the form set-up, which breaks whenever the set-up changes.

Today `Fenetre` owns a `FakeDesktop` and a `MemoryImageFiles`. It builds `TForm1` from `Services{desktop, files, "/tmp/korvel-bench/korvel", ""}`, then calls `FormCreate`, seeds the random generator with 1, sets the client size to 1920x1080, calls `FormResize`, and puts "1" in `Edit3`. `Services` has since grown text files, audio and console members, so this hand-built construction is out of date.

I could add the extra fakes here, as the Qt fixture does. Instead I will hold the tests' shared `testing::StartedForm` from support/form_fixture.h, so the next change to `Services` touches one place. I still need to confirm that it seeds the generator with 1, sizes the client area and resizes the same way, or the timings will drift. I keep `desktop` and `form` as reference members bound to the fixture's own, which leaves `rosette()` and the benchmarks untouched. This works because `started` is declared first and is constructed before the references bind. Setting `Edit3` to "1" is specific to this benchmark, so it stays in the constructor. The `<string>` include and the `using` lines become unused. The check is that the benchmark compiles and runs the rosette strokes as before.